When our AVI writer encodes MJPG frames whose width or height is odd, the colour at the right or bottom edge comes out wrong. Chroma for the leftover column or row ends up something other than the pixels' own colour, so a flat image decodes in ffmpeg with a visibly off-colour edge. Odd-sized frames should decode as faithfully as even-sized ones, and a test should guard that.

MJPG stores colour as subsampled chroma, so each chroma sample covers a block of pixels. When the width or height is odd, the last block runs past the picture. The writer probably fills that missing part with something other than the edge pixels, such as zeros or the neighbouring block. Averaged in, that value shifts the chroma of the final column or row, and the edge decodes as a different colour. The fix belongs where the encoder builds each chroma sample. It should repeat the last real column or row into the padding, so the sample beside the last column takes that column's own colour. Special-casing a few sizes or clamping afterwards would not get at the cause.

The existing AviColour tests run the lossy fourccs at their standard sizes, which are probably even, so they don't catch this. I'll add a test that writes a flat colour (40, 120, 200) through MJPG at quality 100. It should cover 7x5, which is odd in both directions and smaller than one block, and 33x9, which crosses a block boundary with a lone extra column. Each case writes two frames, decodes them through ffmpeg to raw RGB, checks the byte counts match, and requires the worst per-byte difference to be at most 4. A flat image makes any edge drift stand out against a tolerance that quality-100 rounding can meet. The temp file is deleted at the end.